Filling a list compares each row's name and package spec with the row before it, to decide whether to show them again. Today that comparison always decodes the field into a QString first, even when the connection already holds the raw UTF-8 bytes. Large lists pay for that conversion on every row. Rows with unchanged text should be recognised cheaply, and changed text should still be shown correctly.

Right now lastName_ and lastPackageSpec_ are plain QStrings. Every row turns the field into a string and compares it with the stored one. When the connection can hand out a cell's UTF-8 bytes, that work is mostly wasted. If the bytes match the previous row's, the text is the same. If both old and new bytes are well-formed UTF-8 and differ, the text differs too. So I'm replacing each QString with a small LastText class. It keeps the bytes in a std::string, because the view into the row lasts only until the text is read. It builds the text lazily, only when text(), addTo() or forgetBytes() is called. It also remembers whether the bytes were well-formed.

A plain byte comparison would get some cases wrong. Malformed sequences, a leading byte-order mark, and a Null beside an empty text can all decode to the same string from different bytes. In those cases the decoded text has to decide. forgetBytes() covers cells that give no bytes at all. The two field readers each get their own differs() and addText(). A test should pin down repeated bytes, different well-formed bytes, and the BOM and malformed cases, each giving the expected "differs" result.